The fuzz check of constructions builds a new host, picture and Form1 lesson for every input. Starting a lesson costs far more than the drawing being checked, so fuzzing runs slowly. Each input should reuse one lesson yet still start from a clean state.

Right now CheckConstructions creates a fresh NoWaitHost, CheckedPicture and Form1 on each call. It then fetches form.State() and overwrites UnitPx, SlopeA, SlopeNum and the other fields from the fuzz input. The whole per-input cost is dominated by that construction and not by the drawing we actually want to check. I plan to make host, picture and form function-level statics so they are built once. Reusing them means state leaks between inputs. To stop that, I'll snapshot the initial LessonState and the picture's SurfaceAttributes once, right after construction. On each call I then clear picture.failure, restore the attributes with SetAttributes, and assign the snapshot back to s before applying the input's fields.

That reset only covers what I know is mutable: the lesson state, the pen attributes and the failure string. I still need to check whether Form1 or CheckedPicture keeps any other per-run state, such as cached paths, counters or recorded strokes, that also needs resetting. The early returns on non-finite anchors still happen before any of this, so rejected inputs never touch the statics. A good test feeds the same input twice, with a different input in between, and checks that the returned failure string is identical each time. That would show no state carries over from one input to the next.